The point-table reader takes in each input line whole before it checks the line's length. A table with an enormous line, for example megabytes of digits with no newline, is held entirely in memory just to be rejected as "the line is longer than 8191 characters". The reader should reject an over-long line while it is still reading it, and keep only a bounded amount of it. It should then go on with correct line numbers. Blank lines, comment lines and the 8191-character limit, counted without a trailing carriage return, should keep their present meaning.

Today readTable loops with std::getline into a std::string and hands each line to readLine. readLine copies the line, drops a trailing '\r', and skips the line if it is blank or starts with '#'. Only after that does it compare the size against kMaxTextLength. The length check is right, but it comes too late: getline has already grown the string to the full line. One line of a few megabytes with no newline costs that much memory before it is turned away. labelTable has its own getline loop of the same shape, so it has the same problem and should move to whatever readTable uses.

I don't want to keep getline and just check sooner, because getline cannot stop partway. Instead I'll read each line through a bounded line reader that keeps kMaxTextLength + 1 characters. That single extra character is what tells a line exactly at the limit from one past it. The reader also reports whether it cut the line and whether the part it threw away was blank. readLine's logic then works on that result. A cut line that is not skipped as blank or a comment is always rejected as too long. A cut line counts as blank only if both the kept part and the discarded rest are blank. A '\r' is stripped only when the line was not cut, so the limit still counts the line without its carriage return. The public readLine can stay for single strings by wrapping its argument as an uncut line whose rest is blank. A small reader object that numbers lines and tracks headerPossible can serve both readTable and labelTable.

The edge cases need care. A line of exactly 8191 characters followed by "\r\n" must be accepted. One character more must be rejected, whether the line ends in "\n" or "\r\n". A huge line at the start or at the very end without a newline must be rejected, and its neighbours must still be read with the right numbers. A run of spaces past the limit that ends the line is blank and skipped. The same spaces followed by "\r 1" are not blank, so that line is rejected rather than skipped. A '#' line of any length stays a comment.

Along the way the table code moves from the atlas namespace into tables, so this test file has to follow. The rejected-row formatting also moves out of labelTable.

The test should feed whole tables through readTable and compare each row's number and reason against the cases above, including a 4 MiB line. It should also assert that no InputLine's text exceeds kMaxTextLength + 1, which is what shows the line was never held whole. The old single-line case of 8192 '1's fits better at the table level now, so I'll fold it into the new test.